The serial and USB collect commands only check whether the layout file exists. If a folder is passed as the layout, they go on to talk to the device. Parallel collect already refuses such a layout with a run error before touching the cartridge. All collect commands should reject an unusable layout up front, the same way.

Four collect commands build their ConversionTarget the same way: start from TargetFromSettings, take --output and --layout from the invocation, and throw a UsageError when the output is empty. ParallelCollect then calls CheckRegularFile with kMaxLayoutFileSize. It returns kExitLayoutMissing for a missing layout and kExitRunError for any other problem. UsbCollect and SerialCollect only call FileExists, so a directory passes and the device gets used. CollectAll does no layout check at all.

Rather than patch each copy, I'll move the target building and the parallel-style layout check into this shared file, next to ReadCommandLayout. Parallel, USB and serial collect then call both helpers. CollectAll uses only the target helper, since it currently has no layout check and I'm not adding one here. The exit codes and message texts stay as they are in ParallelCollect. Tests should show that for both serial-collect and USB collect, a missing layout gives kExitLayoutMissing and a folder gives kExitRunError. For serial-collect, they should also show that no requests reach the simulated clock.